When a recorded scan is replayed through the simulated mini lidar, the packets of a revolution do not reach the library when the log says they did. In the recording, a group of packets can arrive all at once, because the lidar sent them while the library was not reading. The simulator instead runs them late. I want each packet's last byte to be read at its recorded time, so that replays decode point for point at the original times.

Right now, sendRevolution gives every packet its own share of the duration, clamped to spread − 1 and zero when spread is at most 1. It puts each packet on the line at now + share minus the time its bytes take at kBytesPerSecond, and it works each one out alone inside the state lock. That breaks when packets' shares are closer together than their bytes take to send. Their windows on the line overlap, but a serial line can only send one after another, so each later packet probably finishes after its share and the delay builds up. That is just what a burst in a recording looks like: many packets logged as arriving almost at the same moment.

I fix this by working backwards from the last packet. That packet still finishes at its share. Each earlier packet must finish no later than its own share and no later than the moment the next packet starts on the line, so its start time is the earlier of those two, less its line time. lineDone starts at Clock::time_point::max, so the last packet is bounded only by its share. Moving forward and delaying later packets instead would break the recorded arrival times. Moving earlier ones back keeps those times and rebuilds the burst as a backlog already waiting. None of this needs DeviceState, so I compute onLineAt before taking the lock, and inside the lock I just queue the packets. The replay tests should cover enough revolutions to include bursts, and they should check that the decoded table matches the recorded samples once the last revolution's packets have arrived.